The service keeps its allowed commands as a list of name strings: HeadlessOptions and PublisherOptions each hold one, and the Home Assistant button table matches the names as text. A typo compiles quietly and leaves a button missing. The allowed set should be carried as real command values end to end, and should be easy to write and compare in code and tests.

Today AllowedCommands is a small bitset over ControllerCommand, with allow, allows, isEmpty and a parse from comma-separated names. HeadlessOptions::fromCommandLine parses into a local AllowedCommands and then turns it back into a QStringList of names by walking CommandNames. The publisher then matches those strings against "clock" and "read" in CommandButtons. The set goes from text to bits and back to text for no gain, and the names the publisher checks are never tied to the enum.

I want the options structs to hold AllowedCommands directly, and CommandButton to carry a ControllerCommand. For that the class needs to be easy to build in code. An initializer_list constructor makes {ControllerCommand::Clock, ControllerCommand::Read} work inside aggregate initialisation. Because adding it removes the implicit default constructor, I also have to declare a defaulted one, or `AllowedCommands allowed;` and the default member initialisers stop compiling. A defaulted operator== gives tests and option comparisons value equality over m_bits. Each constructor argument goes through allow(), so repeated commands collapse into one bit and an empty list gives an empty set.

Tests should check three things: discovery accepts a set built from enum values, buttons appear only for allowed commands, and two sets built in different orders compare equal.